When a one-time-code address is read, the TOTP secret passes through plain std::string temporaries before it lands in a SecretString. The same happens in several other places, including password-health collection, strength estimation and looking up the TOTP field. Those temporary copies are left behind in memory after use. Secrets should go straight into the SecretString's own buffer, so no stray plain copy remains.

In TotpSettings::FromUri, the secret parameter goes through PercentDecoded(value). That builds and returns a plain std::string, and SecretString is then constructed from that temporary. The bytes are copied into the secret, but the intermediate string is freed without any wiping the SecretString does. I'll split the decoding loop into AppendPercentDecoded(out, text), which appends into a caller-supplied string and reserves out.size() + text.size(). PercentDecoded stays as a thin wrapper for the issuer and label, which are not secrets. For the secret, I decode directly into decoded.mutableStr(). That is simpler than making PercentDecoded return a SecretString, because the non-secret callers still want a std::string.

Other places need the same pattern. TotpField::Find should return std::optional<SecretString>, which means the Totp command and FieldListModel have to adapt. The codec and code page need append-style UTF-8 conversion. HealthCheck should append into mutableStr() and PasswordStrength should assign into it instead of constructing from a std::string. A test should pin down that decoding is unchanged: valid %XX escapes are decoded, '+' stays as it is, and a malformed or truncated escape is copied through literally.